Several source files each keep their own private copy of the same two database helpers. One fetches the shared connection and fails with the "connection lost… yok." error when there is none. The other runs a bound statement and turns a failure into the database's error text. These copies have already started to drift: one has a default for the bound values and another goes through a different execute path. I want one shared way to reach the connection and run statements, so every caller fails the same way with the same message, and a future fix happens in one place. Behaviour seen by users must not change.

In this file the anonymous namespace defines its own Db(), which checks FSDM and FSDM->DB and throws SqlError built from TRivuvezDB::ConnectionLostPrefix() plus "yok.". It also defines Run(sql, values), which calls TDDSet::RunBound and throws Db().FailureError(err) when no query comes back. Everything else here is built on those two: FirstRow, SumOf, StoredSetting, StoredParts, the folio and staff limit checks, the post-payment updates in TRoomChargePayment::Pay, and the guarded card write in TRoomCharge::BindCard. The account-posting file and the customer-cards file carry near-identical copies. The kitchen-orders file has a Select that does the same job, plus an Exec that goes through db->Execute and returns the affected row count.

I am adding one small shared header with Db(), Query() and Exec() in a dbaccess namespace. Query should keep Run's exact behaviour: the same null-connection check and message, the same RunBound call, the same FailureError on failure, and a unique_ptr<QSqlQuery> handed back. I give it a default empty bind list so the cards file's TillTotals call still compiles. In each file I swap the local definitions for using-declarations inside the anonymous namespace and rename the call sites from Run (or Select) to Query. I could have kept a local Run that forwards to the shared one, which would leave the call sites alone. But that keeps a name per file and invites the copies to grow back. A plain rename is mechanical and easy to review. I pull in only the names each file uses, which here means Db and Query.

This file still calls Db() directly for LockRowsClause() in CheckFolioLimit and CheckStaffLimit, so the shared Db has to return the same TRivuvezDB reference. The lock clause appended to those SELECTs must stay put, because two tills charging one stay rely on taking turns. Several calls here, such as the UPDATEs of MUSTERIBAKIYE, YAZ and MASALAR STATU, throw the returned query away at once. That already happened with Run, so destroying the temporary unique_ptr immediately is unchanged.

BindCard needs care. It reads numRowsAffected() on the query from the guarded UPDATE and throws BindFullText when the count is not 1. Its catch for SqlError must still see the same exception type from a failed statement or a lost connection. As long as Query throws exactly what Run threw, that path is intact. After the swap, the remaining includes that only fed the old helpers still need a look. DbError.h stays because SqlError and BillClosedError are still thrown here.

The other files change in the same way: the account-posting file's RunCount and deletes move to Query, the cards file's Exists, Balance and LockCard do too, and the kitchen file's Select becomes Query and its Exec comes from the shared header. The build files probably need the new header listed, but that needs checking.

A test should pin down that with no connection, a call through Query throws SqlError whose text starts with the connection-lost prefix and ends in "yok.". A statement that fails should surface FailureError's text unchanged. A second BindCard on an occupied slot should still report the full-slot message. A folio limit check should still run with the lock clause. A statement run with no bind values, as in TillTotals, should also work.